The assembly-section tests, like several other test files, have lines that run well past the column width the rest of the codebase keeps to. Long string literals, expectation chains and tuple lists sit on single lines that are hard to read in review and side-by-side diffs, and they will be flagged whenever the formatter is run. The tests should be laid out to the project's standard formatting, with no change at all to what any test checks, so that later edits produce clean, reviewable diffs.

These tests exercise the assembly section of the converted model. They check the texture list written under "##  Textures used", the converter calls recorded for each texture, the log lines from "Writing assembly" onward, the rejection of names that leave the output folder, case-insensitive lookup of the texture source, and the Length line in millimetres. They are correct as they stand. Their only problem is layout: many lines hold a whole constructor argument, a three-part concatenation or a long `find` literal on one line, far past the width used elsewhere. The tests in the whole-file, sub-object and vehicle-parameter files have the same problem, so I am applying the same formatting pass to all of them rather than hand-wrapping one file.

I am letting the project's formatter decide the breaks instead of choosing them myself. Hand-wrapping would look nicer in places, for example keeping each `f + "/trains.ace/..."|...` pair on its own line. But the next time anyone runs the formatter it would reflow those lines anyway, and the churn would come back. Accepting the tool's output once keeps later diffs limited to real edits. That means some breaks fall in unexpected places. The expected-calls concatenation now ends its lines with `+ f +` and picks up the path on the next line. The log-lines vector is packed to the width. In the other file, the long expected-log vector becomes one entry per line.

The main risk in a pass like this is changing a value without noticing. String literals are where that can happen. The formatter splits the traversal test's expected list into two adjacent literals, one ending in "##\t/tmp/" and the next starting "y.ace\n...". Adjacent literals concatenate at compile time, so the searched text is byte-for-byte the same. I still want to read every split literal carefully to confirm no escape sequence such as `\\` or `\t` is cut in half, and that no literal loses a character at a join. The same check applies to the split header constant in the sub-object tests. The `TextureRun` argument moves onto its own lines, but its text and the "/trains.ace" second argument stay the same.

Apart from strings, I need to confirm that no control flow changes. The structured-binding loop over `std::tuple` cases in the length test only regroups its three initializers, and its `<< text` streams to the same `EXPECT_NE`. In the vehicle-parameters file, the single-statement `for` body becomes wrapped but stays a single statement with no braces added, so its scope is unchanged. Comment realignment in the `Golden` struct is cosmetic only.

Nothing outside the tests needs to change. No production code, test helper signature or data file is touched. Parameter lists such as `OneSubObject` and `VehicleLines` only move their default arguments onto the next line.

Verification means the suite should behave exactly as before. Every test that passed should still pass, with the same test names and the same assertion count. Rebuilding and running the full test target confirms that the literals still match the generated model. Running the formatter again afterwards should produce no further changes in these files, which shows the pass is complete and stable.